When the alignment suggestion finishes, the result is only a plain message with a shift and a confidence number. There is no evidence behind the figure, and no way to search further when the right shift lies outside the range searched. The result should show how well every searched shift scored. It should still let the user apply the suggestion and offer a wider search.

Today AlignmentPrompt::ShowResult builds a QMessageBox. It uses FoundText or NotFoundText and offers Apply|Cancel or just Ok. It then compares the clicked button with QMessageBox::Apply before calling apply_. A message box can hold only text, so the per-shift scores the job computes cannot be shown. I am replacing it with a dedicated AlignmentResultBox. That box carries an AlignmentPlot of the searched shifts, emits applyChosen, and emits widerSearchChosen. WiderAlignmentRequest triples the range, capped at kWidestAlignmentRangeMs, and the wider-search signal calls Start(wider). The box should stay non-modal and be shown rather than opened, because playback continues. A subtle case is that Start can now be reached from a button inside the current result box. So Start must close the old box, not delete it, and then drop the pointer.

The existing test typed the box as QMessageBox and clicked QMessageBox::Apply. I am changing it to use AlignmentResultBox and QDialogButtonBox::Apply. The new box probably wraps a QDialogButtonBox and still exposes text(). The test should also check that an AlignmentPlot child exists. It should keep checking that nothing moves until Apply is clicked.